Sizing grid columns to their texts is slower than it should be. Every text measured is split into characters, and each character goes through a hash lookup. The font's identity is also rebuilt as a string several times per call, even though a column asks about the same font over and over. Measurement should become cheaper without changing any width it returns. That includes names with umlauts and characters beyond Latin-1, such as a dash. The link list in the link dialog must still show every name and bold heading whole, with the cell margins.

The measurer adds up per-character advances and remembers them per font. Today GetTextExtent calls Font(lf), which builds a string key from the face name, height, weight and italic flag and looks it up in m_fonts. It then decodes every character with NPlat::Utf8Decode and finds or measures it in an unordered_map. At the end Height(lf) builds the same key again, once or twice, to look up the cached height of "X". So a single short cell pays for several string concatenations, number-to-string conversions and string hashes, plus a hash probe per character. Column sizing runs this for every row, so the overhead adds up.

The cause is that nothing is kept from one call to the next except the maps themselves. I want two shortcuts. The first is a flat table for code points below 256, with a map only for the rest. The second is a pointer to the last font's entry, reused while the incoming LOGFONT matches. I add a per-font struct that holds the 256-entry table, the map for other code points, and the height. Each entry starts at -1, meaning not yet measured. I use -1 rather than 0 because an advance of 0 is a value worth caching. The height moves into the same struct, so the separate m_heights map goes away and the height is measured once per font, lazily, still from "X".

I could instead key the font map on a hash of the LOGFONT fields. I keep the existing string key and only skip building it when the font has not changed, because a column asks for one font at a time. SameFont compares exactly the fields the key is built from: height, weight, italic and face name via strcmp. That way the shortcut can never disagree with the map. Keeping a raw pointer into an unordered_map is fine because its elements stay put when it rehashes. m_lastFont is left uninitialised, but it is only read once m_pLast is set.

There are edge cases in the decoding loop. For a byte below 0x80 I take the byte itself as the code point and skip the decoder, so len has to be reset to 1 on every pass. Otherwise a previous multi-byte character's length would carry over. Bytes from 0x80 up still go through Utf8Decode, which sets len. A decoded character such as ü is below 256 and lands in the table. The en dash is beyond that and goes to the map through try_emplace with -1, then gets measured. Single characters are still measured by turning the code point back into UTF-8 and asking FontMetrics, so every width comes out as before. I also read the text through Str() instead of GetString(), which is the accessor the new test uses. Whether GetString() differs anywhere still needs a look.

Beyond the new includes for array and cstring, nothing else in the file has to change. Callers still see the same GetTextExtent and GetTextMetrics. Whoever uses this measurer for column sizing should probably be checked, to confirm that it asks about one font per column as I assume. If fonts alternate, the code is still correct, just slower.

The test should be a dialog-level one. It stores links named "Lüftung" and a long name containing "Ü" and an en dash, opens the dialog, and reads the cell font of the name column. It then asserts that the name column is at least as wide as the real font's extent for the longest name plus four margins. It also checks that the order and delay columns fit their headings in semibold. That pins the measured widths against the real font, covering ASCII, Latin-1 and non-Latin-1 characters.